The note on remote algorithms says only that a stub function table such as BOB_STUBS needs external linkage in the global namespace. Extension writers also need to know how to define and place it so a statically linked program keeps it, and what happens when it is absent.

Today the header comment says the bob extension defines BOB_STUBS in the global namespace with external linkage and that its first member is an IALG_Fxns. That is not enough to get a working definition. In C++ a const object at namespace scope gets internal linkage unless it is declared extern, so a natural-looking const table may never be visible to the engine's table. A static link also pulls in only the archive members that something references. If the table sits in a source file of its own, it can silently drop out. Because the engine table refers to the stubs weakly, nothing fails at link time. VISA_getAlgFxns simply comes back null, which is hard to trace back to its cause.

I am keeping this as a comment rather than changing the reference to a strong one, because the weak reference is probably deliberate: it lets programs link without every remote extension. So the rule belongs in the documentation. The table must not be const, and it must live in the same source file as BOB_create, which a user of the extension calls anyway. The comment also states the consequence of breaking the rule: a null VISA_getAlgFxns. The stub message description that follows stays as it is. Other extensions' stub tables probably still need a look to confirm they follow the rule. A useful test would link an extension statically and check that VISA_getAlgFxns is non-null for its algorithm.